The C++ sources follow no single layout. Long expressions break with the operator at the end of a line in some places and at the start in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run far past the width used elsewhere, trailing comments sit at varying distances from the code, includes are out of order, and empty loop bodies and one-line functions are written in different ways. I want one consistent layout across the project, so that running the formatter leaves everything unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The drive sound code works, but its layout does not match the layout that the other files are being moved to. The `Profile` struct has trailing comments on its fields. They line up with each other but sit well left of the comment on the `carrierLow` line. In `modeVoice`, the six-step branch and the carrier sideband sums break lines with the `+` at the end, and the continuation is aligned under the start of the expression. Several single lines are longer than the rest of the code allows, among them the normalisation of `m` in `weightsAt`, the `kFall` initializer, the crossfade from the previous mode's voice, and the `e0`/`e2` term in `modeVoice`.

The goal is a single rule applied everywhere, not hand edits. Binary operators go at the start of the continuation line with a plain continuation indent, and long calls and initializers break after the opening brace or parenthesis. Trailing comments in a block line up in one column. In the other files the same rule sorts the includes (`QMap` after `QFile`), puts two spaces before `// namespace`, collapses empty loop bodies to `{}`, and puts a trivial member function such as `addAnchor` on one line. The column limit looks to be about 120, judging by the lines that stay unbroken.

I could fix only the lines that stand out, such as the over-long ones and the trailing-operator breaks, and leave the rest. That is cheaper now, but it would drift again with the next edit, and every later change would pick up unrelated reflows. Applying the formatter to every file at once, with nothing else mixed in, gives one noisy change and quiet history afterwards. It also lets a format check be run on future changes.

The main risk is that a reflow changes meaning, and here it cannot. Only whitespace and line breaks move. The operands and operators keep their order, so the floating-point evaluation order is the same and the generated samples should come out identical. I still want to look closely at a few spots. One is the `besselWeights` return, where the formatter pads the middle row of the braced list into columns. Another is the nested parentheses in the `d1`/`d3` and `e0`/`e2` terms, where a misplaced bracket would be easy to miss. A third is `static const double kFall[6]`: after its break it must still hold six values with index 0 equal to 0. The phase indices into `th` must be untouched as well.

Nothing else in the code needs to change. The style definition the formatter reads has to be present in the project, and every source file has to be run through it. Otherwise the "formatter is a no-op" property does not hold, and the next person to touch an unformatted file will produce a large reflow of their own.

For verification, the meaningful checks are two. First, the emitted buffers for each `DriveKind` should match sample for sample before and after, along with the other sound layers such as `strike`, `hearTrain` and `addKnock`. Second, running the formatter again over the tree should change nothing. Existing tests, including the one that fills a small tmpfs disk in `SmallDisk`, should build and pass unchanged. A byte-for-byte comparison of the synthesized output for fixed seeds is the most direct proof that this is purely cosmetic.